When a printer is unplugged during an action that only writes, the action can finish looking successful, because nothing confirms that the written bytes actually left and that the device is still there. A reply wait that ends because the device vanished also cannot be told apart from one where the printer simply stayed silent. Both cases need to be reported correctly, so that a lost printer shows up as a communication failure and is not taken for a success.

At the moment, a reply wait that ends leaves only PortLastFault behind. A hang-up leaves DeviceFailure there and a silent printer leaves TimedOut, but callers have no plain way to ask whether the reply was lost. Write-only actions end after their last write, and a write made just after the other side closed can be lost without any error, because the kernel finishes the tty hang-up a moment later. I am adding PortReplyLost, which is true exactly when the last fault is DeviceFailure. I am also adding PortConfirmOutput for the end of write-only actions: it waits for the output to drain and then checks that the line has no pending hang-up or error. I chose this over reusing PortDrainOutput alone, because a drain does not by itself say the device is still present.

These tests pin down both cases. In the existing hang-up-during-read test, PortReplyLost must be true and PortConfirmOutput must be false. A new test silences the printer and checks that a 50 ms read times out with TimedOut, that PortReplyLost is false, and that PortConfirmOutput is true while the line is up. The test then unplugs the printer. Because the hang-up settles asynchronously, it polls PortConfirmOutput up to 200 times, 5 ms apart, until it turns false, and then expects DeviceFailure to be the last fault.